When a candidate answers "Yes" to End Exam on a started run, asks to save it, and the save fails, the run is still ended and the main window goes idle, so the unsaved progress is lost. A failed save should keep the run going instead.

Today ConfirmEnd asks runStarted and, if true, runs offerToSaveProgress inside WindowSurvives. That guard only catches the case where the delayed finish closes this dialog while the save prompt is open. Otherwise the dialog calls returnToIdle unconditionally and closes. offerToSaveProgress returns void, so the dialog cannot learn that the candidate asked to save and the save failed. In that case the run is discarded even though nothing was stored. I want the answer to report the outcome. It returns bool: false only when a save was asked for and failed. Declining to save still returns true, because the comment "whatever was answered about saving" must stay true.

The shared Answers declaration in the other header changes to a bool return as well, and every place that supplies the callback has to return the right value. Inside ConfirmEnd I capture the result in the lambda handed to WindowSurvives, and I skip returnToIdle when it is false. The dialog still closes either way, so the candidate is back in the running exam. The early return when the window does not survive stays as it is.

Tests should pin three cases: a declined save goes idle, a successful save goes idle, and a failed save leaves the run running while the dialog closes. A fourth case covers time running out during the prompt, which still returns without calling returnToIdle.